When a login of one's own takes its password from the library settings and the settings file is missing, or gives no PASSWORD, the logon goes ahead with an empty password and fails in a way that says nothing useful. It should instead stop with a database error that names the settings file and says which part is missing, without ever showing the password.

Today HostSession's OnLogin handler and TDataModule_Library::Database1Login both fill PASSWORD with settings.Value(LibrarySettings::Password). When the file is absent, or has no PASSWORD key, or has an empty value, that probably yields an empty string, and the database then rejects the logon with a message that points nowhere. I want a single member on LibrarySettings, LoginPassword(), that returns the password or throws EDatabaseError. The message is "Cannot log on to the database: " followed by either "there is no settings file \"<path>\" to take the password from" or "the settings file \"<path>\" gives no PASSWORD". Checking this in one place, rather than in each login handler, keeps the two callers from drifting apart, and both just switch to the new call. The message holds only the path and never the value.

For edge cases: a file that has "USER NAME" and "ROLE PASSWORD" but no PASSWORD must still count as missing, so the key match has to be exact. "PASSWORD=" with an empty value counts as missing as well. "PASSWORD= s3nha " must come back trimmed as "s3nha", which the existing Value parsing probably already does. A default-constructed LibrarySettings, with no file at all, must throw rather than crash. The test walks these cases against modsupr.conf and compares each full message with the real path substituted in.